A file inside a compound-file drive reports its size in two forms: the plain size and the full size. The full size is what the properties view and the overwrite question show, and it does not follow writes the way the plain size does. A file written through another stream, truncated by CreateFile, or newly created and then written should show its current size everywhere.

Today the compound file item's GetSize is read from the entry each time. The test already checks that a write through another stream, or reopening the file via CreateFile, shows at once in GetSize. GetFullSize is not overridden on this item, though, so it comes from whatever the base class does. That is probably a value captured when the item was listed, or nothing useful at all. So GetSize can be right while the list's size column, the properties and the overwrite question are wrong. The simplest fix is to have GetFullSize return GetSize. A compound stream's size here is 32-bit, so widening it to uint64_t loses nothing, and keeping a second cached copy would just recreate the staleness.

The test should check both forms together in each state: after appending " and sun" the file is 20 bytes, and after CreateFile truncates it the size is 0. It should also cover the copy path: a file made with CreateFile, written with 10 bytes, then found with FindChild must report a full size of 10. Any other item types that override GetSize are probably worth a look for the same gap.